The dialog service's message box takes one integer "style" that mixes buttons and icon as a sum of magic numbers, and it returns an integer button code. Callers can pass meaningless sums, the mask arithmetic hides which combinations are valid, and the code quietly honours two icon values (question, warning) that nothing names. I want the buttons offered, the icon shown and the answer returned to each be a small typed choice, checked by the compiler. Behaviour for the combinations the forms actually use should stay the same.

Today `QtDialogService::msgBox` takes `int style`. It masks `style & 0x70` for the icon: 16 gives Critical, 64 Information, and unnamed 32 and 48 give Question and Warning. It masks `style & 0x0f` for the buttons: `MbYesNo` adds Yes/No, `MbOkCancel` adds OK/Cancel, and anything else, including stray values like 2 or 5, falls through to a lone OK. It returns `IdYes`, `IdNo`, `IdOk` or `IdCancel` as plain ints. The numbering only makes sense to someone who knows the forms' old conventions. An int return invites comparison against the wrong constant, and an int parameter accepts anything.

I am splitting the parameter into two scoped enums, `MessageButtons` (Ok, OkCancel, YesNo) and `MessageIcon` (None, Critical, Information), and returning a `MessageAnswer`. I am keeping them as separate arguments, not typed flags that still get OR'd together, so an icon can't leak into the button decision. I am dropping Question and Warning because no named constant ever produced them. A `switch` over `buttons` with every case listed lets the compiler flag a new button set that isn't handled. The Ok case breaks out to the single-OK path. The Yes/No default button, and Escape mapping to Cancel on OK/Cancel, stay as they are, and so do plain-text rendering and the title.

The abstract `DialogService` signature and the override change with it. The test fake probably needs to record buttons and icon separately so the version-check tests can assert OkCancel with no icon and YesNo for the damaged-updater question. Every form that calls `msgBox` still needs a look so it passes the new arguments and compares against the new answers. The dialog test should pin down the labels, the answer each key produces, and now the icon actually shown, including an Information row.